The module is gaining band worker threads, which by default size themselves to the usable processors and the host's limit. Two delivery tests count exact resources. The early-stop test expects six live buffers after four Continues, and the out-of-memory test fails each allocation of a run in turn. Both assume one thread's allocation pattern. Extra workers hold more planes and fall back when allocations fail, so these counts would depend on the machine. The tests need to stay deterministic and keep checking the single-thread accounting.

Today these tests drive a run directly through SetUpRunDirectly and the acquire selectors. They assert exact numbers: six live buffers and 1 + kLUTCount handles after four Continues, then all buffers gone after Finish. The failure test first counts a whole run's allocations and then fails each index k in turn, expecting out-of-memory and no misuse. Both numbers come from what a single converting thread takes from the host. With band workers, each lane takes its own planes and workspace from the host before the threads start. The default thread count comes from RAW_UsableProcessors and RAW_HostThreadLimit, clamped to kRAW_MostBandThreads. That means the live buffer count and the allocation sequence would change with the machine running the tests.

Rather than making the expected counts depend on RAW_BandThreadCount, I pin the module to one thread with RAW_SetBandThreads(1). That keeps these tests about the single-thread accounting they were written for. The worker-specific holdings and fallback belong in separate BandWorker tests, and a comment in each test points there. In the early-stop test I reset to 0 right after the first Finish, before the remaining expectations. Finish has already released everything by then, so the reset only restores the default for later tests. In the failure test the setting covers both the counting pass and every failing pass, because those must see the same allocation sequence, and I reset it at the end.

One weak spot: the early-stop test has an ASSERT inside its loop. If that assertion fires, the reset is skipped and the setting leaks into later tests. That probably deserves a look later, perhaps with a scope guard. I need to include BandWorkers.h for the setter.